Several test suites each build their own copy of the start-up settings, the loop-state reset, and sample weapon and surface rows, and these copies have already drifted apart. I want one shared source for these fixtures, so tests agree on defaults and a change is made in one place.

Right now the sim setup header declares DefaultSettings(weaponCount, maxPellix) and ResetLoopState(), and its source defines both. The loop-model fixture header has its own inline ClearLoopState() and a DefaultSettings() that takes no arguments and hard-codes 8 slots and 3 weapons. The drawing tests fill in Settings field by field. The allocation test builds its own Row(), surface rows and loop-state zeroing. These copies differ in small ways. ClearLoopState does not reset tracerCounter, but ResetLoopState does. Some copies leave AfterEffect at zero or set a different RefractSize. I want one small support header that holds the defaults, loop-state clearing, sample weapon and surface rows, and forces-on settings. Each suite includes that header. The heavier table and pool RAII helpers stay where they are.

The sim setup header keeps its doc comment and points to the new header. It stops declaring the functions and includes the new header instead. Callers that relied on the old defaults need a check. The device test still overrides RefractSize to 0.4. The loop fixture calls DefaultSettings(3, 8). Whether the shared ClearLoopState also clears tracerCounter still needs a look. Existing tests should pass unchanged.